The frames tool mishandles output it cannot write and output paths that are not valid UTF-8. When the disk fills up or a file size limit is hit partway through a frame, the error text comes from Qt instead of the system's own reason, and a stray temporary file may be left in the output folder. A folder whose name holds bytes that are not UTF-8 does not reach the filesystem unchanged. Failures should be reported on one line, as "cannot write <path>: <system reason>", with exit status 1 and nothing left behind. Paths given on the command line should be used exactly as given.

Today WriteFramePng and WriteFramePbm open a QSaveFile built from QString::fromStdString(path). That decodes the path as UTF-8, so a folder named by bytes such as 0xff 0xfe is probably not the folder that gets opened. Errors come from file.errorString() or writer.errorString(), which is Qt's wording and not strerror. In the PBM writer the return values of file.write are ignored, and only the final Commit reports anything. The tool's own PrepareOutDir has the same problem: it goes through QDir().mkpath and a QTemporaryFile probe, and its messages give no reason at all.

Staying on Qt and fixing only the message text would not solve this, because the path still passes through QString. So I am dropping Qt for the file side and using plain POSIX calls on the std::string bytes. Qt is still used to encode the PNG, but into a QByteArray through a QBuffer. That keeps encoding separate from writing, and an encoder failure reads "cannot encode <path>". Both formats then share one WriteFileAtomically(path, data, size, error). The PBM writer builds the header and the packed bits in a single vector, so the whole file goes out in one call.

WriteFileAtomically creates the temporary file with mkostemp in the target's own directory. The rename then stays on the same filesystem and is atomic. mkostemp makes the file private, so I read the umask by setting and restoring it and then fchmod the file to 0666 & ~mask, the mode an ordinary new file would get. The umask is process-wide for that brief moment, which I think is fine as long as the tool only writes from one thread; that assumption should be checked. WriteAll loops over short writes, retries on EINTR, and treats a zero return as failure. A close error also counts, because it can be the first place a full disk shows up. On any failure the temporary file is unlinked, and the error keeps the first errno reported.

PrepareOutputFolder moves next to these helpers. It runs mkdir on each prefix of the path, starting the slash search at index 1 so an empty prefix is never passed to mkdir, and it accepts EEXIST. It then probes the folder with the same mkostemp pattern and unlinks the probe. If the folder itself exists but is a plain file, mkdir returns EEXIST and the probe fails, so the user still gets a clear "not writable" reason.

Other code has to change along with this. main calls the new helper instead of PrepareOutDir. FrameFileName has to join the folder and file name with a plain "/" and not through QDir, or the bytes get mangled there instead. RunFrames should flush the fingerprint stream once per cycle and report strerror on failure, which lets main drop its own fflush calls. --help and --version should check their writes to stdout as well.

Tests should pin down three things. First, --hash into /dev/full exits 1 with exactly "ombrel-frames: cannot write the fingerprints: No space left on device". Second, a 640x480 PBM run under a small ulimit -f, with SIGXFSZ ignored, exits 1 with "cannot write <out>/c1_d0_f01.pbm: File too large", and afterwards the folder is empty, hidden files included. Third, an output folder named by the bytes 0xff 0xfe gets a PBM of the expected size. The test cleans that folder up with unlink and rmdir, since Qt cannot name it.